On the service request processing screen, the two date range boxes are too narrow to show a whole dd/mm/yyyy date. Several grid columns, such as dates, hours, amounts and long headings, cut their contents off at the fixed widths the form sets. Users cannot read the dates or figures they are filtering and checking. Dates and values should show in full, and the grid should widen columns as needed without ever narrowing one.

Right now the constructor of TFproProcesoSolicitudes sets each grid column from member_.widths and hides the status column. After that nothing changes a width, even after muestraFilas fills the cells. The boxes edittri_Fechad and edittri_fechah keep whatever width the layout gives them. That can be less than "00/00/0000" needs. I could raise the numbers in member_.widths, but those are fixed per kind and can't predict real values or heading text. So I'll use the shared helpers in gridutil that other forms are adopting. fitBoxTo makes a line edit wide enough for a sample date. widenColumnsToFit grows a column to fit its values and heading. It leaves description-like columns at their width and never narrows any column.

I call widenColumnsToFit in two places. The first is after the widths are applied and the status column is hidden, so the headings already fit on an empty grid. The second is at the end of muestraFilas, once every cell is set and before llenando_ is cleared, so the loaded values count. The call happens on every refill, and because it only ever widens, a column stays at its widest across refills. A hidden status column probably stays hidden, but I should check how the helper treats hidden columns. The tests should pin three things. A date, hour, amount or telephone widens its column, and so does a long heading. A long description does not widen its column, and a wide column keeps its width. A date box inside a tight layout still grows past the width of the sample date.